Across the lint tests, every place that needs a config with all rules set to one level builds it by hand: it constructs `Config` from a vector of `rule::RULE_COUNT` copies of a `Level`. That spelling turns up in the syntax-pass tests, the design-pass tests, the config tests and the shared fixtures. Every one of them relies on how a `Config` is constructed from raw levels. I want a single shared test helper that gives back a config with every rule at a given level, and I want all these tests to use it. Then a change to how `Config` is built only has to be made once.

Right now each test that wants a uniform config writes `Config c{std::vector<Level>(rule::RULE_COUNT, Level::Allow)}`, or the same thing with `Warn`. It appears in `AllAllowedKeepsOnlyInvalidWaivers`, in `LevelsGiveSeveritiesAndFindingsSortByStart`, in the row loop of `WaiversDropExactlyTheirRulesInsideTheirConstruct`, and inline in `TextKeptAsWrittenIsSaidOnce`. Copies also live in the design-pass tests, the config-set tests and the fixture helpers `only`, `all_but` and `expect_rows`. That makes the tests depend on two things: that `Config` takes a raw vector, and that the vector's length must equal `RULE_COUNT`. If the constructor ever changes, every one of these has to be edited.

I'll add `vemra_test::every_rule_at(Level)` in a support header, `support/levels.hpp`, and send all of these call sites through it. I could have used `fixture::only({})` instead, since it already means "everything at allow". But it only covers allow, it sets everything not named to allow and the named rules to warn, and it lives in the syntax fixture that includes the parser. The config tests shouldn't depend on that, and `all_but` needs warn. A plain function that takes the level works in every case, and `only` itself can be written in terms of it. Defaulting `Config`'s constructor would hide the level, and the tests read better when it is explicit.

This file gets no new include of its own. It probably picks up the helper through the fixture header, which gains the include, and I still need to confirm that it is reached that way. The config test file includes the header directly. The tests are meant to behave exactly as before. For instance, `TextKeptAsWrittenIsSaidOnce` should still see no notes when every rule is at allow, and `AllAllowedKeepsOnlyInvalidWaivers` should still keep only `invalid-waiver@18..24`. No new test is needed, because the existing expectations already check that the helper produces the same config.